When I remove selected entries from the encode queue, the list's current entry is lost because the list is reset. If the current entry survives, it should stay current. If it was removed, the entry that takes its place should become current, with nothing left selected. That keeps keyboard navigation where the user was.

Removing entries resets the queue model, and a reset drops the view's current index. Afterwards the user has no anchor in the list. I'll record currentQueueRow() on modelAboutToBeReset. When JobList::entriesRemoved reports the removed rows, I'll map the old row through JobList::RowAfterRemoval and set it as current with QItemSelectionModel::NoUpdate, so the selection stays empty. Doing this after the reset, instead of trying to keep the index alive across it, fits the reset-based model. If nothing was current, or the mapped row is negative (probably when the queue ends up empty), I do nothing.

Separately, selectedQueueRows() goes through selectedRows(), which costs quadratic time for scattered selections. I'll read the selection ranges directly, then sort and dedupe the rows. The test should select rows 1 and 3 and make row 3 current. After removal, row 2 ("e.wav") should be current, the selection empty, and the tags still aligned.